Size errors for Moto Bitmaps show byte counts in hex, as in "takes 0x12C780 bytes, more than the limit of 0x12C001". Users cannot easily read or compare these. Sizes and limits should appear as grouped decimal byte counts, while file offsets stay in hex.

CheckFileLimit and CheckPictureLimit build their OverLimit messages with Hex for both the measured size and WorkBufferSize, and then add the literal word " bytes" after the size. Hex suits offsets, because people match those against a dump. It does not suit sizes, where the reader only wants to know how large the data is and by how much it misses the limit. Other code that reports sizes in archives, packing and file I/O has the same problem. Some of it uses std::to_string, so the formats already differ. I will use the same two helpers for all of them: ByteCount for a size with its unit and Grouped for the bare value that follows it. The word "bytes" then appears only once, and every file reads the same way.

Offsets such as "at 0xA" in the file I/O messages stay in hex. That split is intended. The ConvertTest expectations must change to the new text: the oversized 641 x 480 picture should report "1,230,720 bytes, more than the limit of 1,228,801", and the broken BMP should report "(13 bytes)" while keeping "0xA". Grouping needs to hold for values of seven digits or more.